When writing to an INI file fails, the error tells callers only a message, not what kind of failure it was. A path that is a folder or a FIFO, or a lock file that cannot be opened, locked or inspected, ends up with no usable cause. The cause of an inner failure is also lost when `WriteString` reports it again under its own heading. Other file operations now report the cause: not a file, missing, in use, read-only and so on. INI writes should report the same causes, so callers can react without parsing Italian text.

Two places in this file report failures. The lock constructor refuses a path that exists but is not a regular file with "Non è un file.". It also builds a `why` text when the companion lock file is unusable. That happens when `openat` fails even after the read-only fallback, when `fstat` fails, when the file is not regular, or when the lock call returns `LockResult::Failed`. `WriteString` catches a `FileError`, keeps the text after the first newline and calls `Fail` again with `kScrittura`. In all these cases `Fail` gets only text, so any cause is dropped or never set.

The other file code now passes a cause to `Fail`, and `FileError` exposes `Cause()`. I plan to do the same here and not invent a separate path. The non-regular target gets `Cause::NotAFile`. For the lock file I keep a `cause` next to `why` and update it at each point where `why` changes. It comes from `CauseOf(errno)` for the errno cases and is `Cause::NotAFile` for a non-regular lock file. It starts as `Cause::Other` when the open succeeded. I tie the cause to the lock file's errno on purpose. If the disk is read-only, the INI file it guards cannot be written either, so that cause describes the failure as a whole. I will add a short comment saying so. In `WriteString` I pass `e.Cause()` when re-failing, so the reworded message keeps the original kind. Only the text is reformatted there, never the cause.

I have to keep `cause` updated at every point `why` is updated. Otherwise a stale errno cause could sit behind a newer message. The `FileBusy` branch throws its own error and does not need this. Tests should write to a FIFO at the INI path and expect `NotAFile`. They should also make the lock file name a directory and expect `NotAFile` from an exclusive write. If practical, a case that goes through `WriteString`'s catch should check that the cause survives.